Load's fast path moves rows in fixed tiles (12 rows at 24 and 32 bits, 256 rows at other depths) and fills the grid without clearing it first. It should instead read and write several rows at a time in reads of about 192 KiB. The fuzz-style comparison tests need to follow, so they keep catching byte-level differences around the new boundaries.

Today the test file checks the fast Load and Save against simple references. For Load, the reference is one row after another through the public row decoders. The size table is built around tile edges: runs of rows ending inside or exactly at a 12-row or 256-row tile, widths that cut packed bytes and column blocks short, and rows so long that a tile holds only one or a few. Load is moving away from tiles toward reads of a fixed byte budget, 192 KiB. So the interesting boundaries are no longer row counts per depth. They are where a read ends, and how many rows fit in one read for a given width.

I update the header comment to describe the fast paths as rows read and written several at a time, plus the per-palette nearest-colour lookup. The comment for Load now names the reference reader in support/reference_reader.h as the comparison. That file probably needs to exist or be written, so I have to check it. The size comment changes to cover one row, many rows filling one 192 KiB read, widths that cut packed bytes short, and rows long enough that a read holds only one or a few. The Size entries themselves probably need retuning to those byte boundaries, for example heights where rows×stride lands just under, at and just over 192 KiB at each depth. Cut-short files should still match byte for byte.